The signing subcommand can currently write its output over one of its own input files, and it cannot write the signed image to standard output. It should accept "-" to mean standard output and refuse any output path that matches one of its inputs, since overwriting an input can destroy the image or key being read.

Right now sign_and_write takes the image buffer, the end text, the step, the PEM key and an output path string. It signs the header in place and writes the image to that path. It has no way to know which files the subcommand read, so nothing stops output from naming the image or key file. It also treats "-" as an ordinary file name. I want "-" to mean standard output, and any output equal to one of the inputs to be an error, reported with name like the other messages. That check belongs in the shared writer, so every caller gets it, rather than being repeated in each subcommand. So I'm adding a std::vector<std::string> of input paths, plus the <vector> include, and updating the header comment.

Callers probably need updating to pass their input paths, such as the image and key files. A plain string comparison will miss a path that reaches the same file by a different spelling, so I should check whether a comparison on file identity is wanted. It also needs deciding whether "-" as an input, meaning stdin, conflicts with "-" as output. Tests should show that output "-" sends the signed bytes to stdout, that an output equal to an input fails with a nonzero status and leaves that file unchanged, and that a normal distinct path still works.